Right now a student can get data into the box only by pasting it or typing it. They can save the box only to the fixed output file, and the window closes without warning even when the text was never saved. We want a few things. A student should be able to open a data file from the keyboard, from the box's right-click menu, or by dropping it on the window. Logger files that write decimal commas should be offered a conversion. The student should be able to save the text anywhere. Closing with unsaved text should prompt first.

Today the window header declares the command slots, the layout and shortcut helpers, and a cached `boxText_`. It has no notion of files beyond "Output as delimited file", which goes straight to `outputAsDelimitedFile(context_)`. I'll add a public `loadDataFile(path)` that tests can call directly. It reads through the core's data-file reader, and if the file is refused it shows the refusal and leaves the box untouched. If the text writes decimal commas, it asks whether to turn them into points. Then it replaces the box as a single undo step. `openDataFile` and `saveTextAs` become slots, so the Ctrl+O and Ctrl+Shift+S shortcuts and the box's custom context menu can all share them.

To decide whether closing should prompt, I need to know what was last saved, so I'll keep `savedText_`. Both saves set it, and only when the write succeeds. That is why the delimited-file button now goes through `saveToOutputFile`, which records the text. Drops need more care. The box has to keep accepting dropped text as it always has. So I'll override `dragEnterEvent`/`dropEvent` on the window and install an event filter on the box's viewport. Both route into `dropFiles`. It only claims drops made entirely of local files. It loads a single file and refuses several with a message. Anything else falls through to the box.

Tests should pin down several things. Each data-file case should load exactly as the core reads it, and a refusal should leave "before" in the box with the "could not open" message. The comma question should convert on yes and keep the commas on no. I also want tests for drops, for save-as, and for the close prompt.